When a MyBB or SMF board's posting page offers its own smilies, for example a custom :wave: face, our preview still renders text using only the built-in default smilies. A custom code stays plain text, or it gets a picture the board would not use. The preview should show each offered smiley the way the board shows it. Defaults the page did not offer should still convert.

Today the SMF 2.1 dialect fills m_smilies only from Smf21::DefaultSmilies, with pictures mapped through site.Pictured. The profile's own smilies are ignored. The MyBB side probably works the same way. I plan to read the smilies from each kind's posting page. MyBB has a clickable_smilies table whose onclick holds the code and whose class carries a smilie_N number. SMF has the sceditor-insertemoticon toolbar, where alt is the code and title is the name. The base Board keeps the generic smiley-box reader as PostingPageSmilies. For rendering, the offered smilies go first, using the cached picture when site.cachedPicture has one and the page's own URL otherwise. After that, a default is appended only when no offered smiley has the same code. So an offered smiley overrides a default with its code, and the remaining defaults still convert. MyBB needs the smiley's id so its img class can read "smilie smilie_30", which means BoardSmiley has to carry an id. The profile parsing tests should show it as " #N".

This board test needs to pin down four things. On MyBB, an offered :wave: with id 30 renders with its exact src, alt, title and smilie_30 class. On MyBB, :) still renders as smilie_1. On SMF, an offered :wave: renders with its own src. On SMF, the default :)) still comes out as laugh.png. I give an empty SiteFacts so no cache is involved.